After a method-4 entry finishes decoding, the window is put back into circular order with an in-place rotate. That rotate is slower than it should be on every entry. The window should be reordered just as it is today, at lower cost.

Today DecodeMethod4 ends by calling std::rotate over the first kMethod4WindowSize bytes of buffer. The split point comes from produced modulo the window size, so that the next entry starts writing at the window's first byte. std::rotate works in place, so it shuffles elements through cycles or repeated swaps rather than doing straight block copies. The buffer's layout has free space that can hold a full copy of the window. FlatWindow has a region past the window, and by this point in decoding it is no longer in use. So I can copy the whole window into window.Start(), then write it back in two memcpy calls: first the last `position` bytes, then the leading remainder.

I add a static_assert that FlatWindow::kRoom is at least kMethod4WindowSize, so the scratch space is guaranteed large enough. I also include <cstring>. When position is zero, the first memcpy copies nothing and the second restores the window unchanged, which matches what the rotate gave. One thing I still need to check is that window.Start() truly does not overlap buffer's first kMethod4WindowSize bytes. A test should decode entries of several sizes, including exact multiples of the window size, and confirm that the next entry's output is byte-identical to the output from the rotate.